The test data folder keeps one real spreadsheet file made by the script beside it: an OpenDocument sheet. The reader and the import both have tests that open it. We also support legacy Excel .xls workbooks, but no real .xls file is kept and tested against, so there is no check that a genuine .xls is recognised by its content and reads into the same rows, cell kinds and date text as the OpenDocument copy. I want a kept .xls fixture holding the same rows, covered the same way as the .ods one in both the reader tests and the import tests.

Right now the reader test file has a TEST, SheetRows.OpenDocumentFixture, that reads sheet.ods from the test data folder. It checks that the format is Ods, that there are four rows, and that a set of cell texts and kinds are right: the header "금액", the amount 150000, a Number cell, the zero-padded account "000123456789" kept as text, and a Date kind in the fourth row. Format detection has its own test, SheetFormats.ByContentNotName, which checks the xlsx writer output and sheet.ods. The import tests have a matching TheKeptOpenDocumentFixture that converts sheet.ods and compares the error file line for line.

An xls fixture with the same rows should pass the same assertions. I could copy the test and change the path and expected format. That doubles the assertions, though, and the two copies will drift apart. So I'll make it value-parameterised. In the reader file, the parameter is a pair of file name and expected SheetFormat, and a name generator gives "Ods" or "Xls" so failures say which file broke. In the import file the fixture already derives from SheetImport, so I add WithParamInterface<const char*> and use the file name alone, since the import only cares about the output. Its test name is taken from the name by dropping the first six characters, "sheet.", which leaves "ods" or "xls".

One thing the current test doesn't pin is the date's text. It only checks the kind is Date. Xls stores dates as serial numbers with a format, ODS stores them as ISO attributes, and those are the likeliest places for the two readers to differ. So I'll assert that the fourth row's second cell reads "2026-12-15". That matches the date in the import's expected error line. Detection by content also gets an xls line, expecting SheetFormat::Xls from the kept file's bytes.

The fixture itself still needs a look. sheet.xls must be generated by a script next to the ods one, with identical rows: the header, the 150000 row, the row with the padded account, and the date row. It must also be registered wherever the test data is installed or copied. The existing expectations, such as the "(머리행 1행 제외)" message and the two error lines, should hold unchanged for both files.